The memory-settling check in the generation office test is flaky. It waits a fixed short time after the office goes idle and then reads resident memory once. On a loaded machine the freed memory is not yet returned by then, so the test fails spuriously. The check should tolerate slower reclamation.

Right now the `settled` lambda calls `idleOffice(30000)` to let the host finish warming up. It then waits a fixed 800 ms with `QTest::qWait` and returns a single `residentMiB()` reading. Freed memory goes back to the system lazily, and the delay depends on machine load. So one sample after a fixed pause sometimes catches the process before it has shrunk. A longer single wait would only move the threshold and slow every run. What I really want is the lowest footprint the process reaches once it settles.

I'll sample repeatedly over a window of a few seconds and keep the minimum. A `QElapsedTimer` bounds the loop to 3000 ms with 200 ms steps, and `std::min` tracks the least value, starting from a reading taken right after idling. The comparisons that use `settled` stay as they are. The test should still catch a real leak, because a leak keeps even the minimum high. I'll add the `QElapsedTimer` include and check that `<algorithm>` is available for `std::min`.